The subscript labels set into captions, such as the "rp" in Urp, the "m" in Um and the "1" in R1, are sized differently from page to page. Several pages hard-code size 6, where a "0" can read as an "o", and the top area's "m" has no size set at all. They should share one readable size on every page. Also, the Bordered flag's comment wrongly implies that frames only get a border when the flag is set.

Each calculation page now declares its own local kSubscript constant set to 6 and applies it to the "rp" and "1" labels. The top-area "m" label in Label1(0) gets no fontSize at all. Because the value is copied per page, nothing keeps the pages in step. At 6 the glyphs are too small to read reliably. I'll define one kSubscriptFontSize, set to 7, next to the colour constants in the shared platform header. It gets a comment saying why it has that size, and each page aliases it as kSubscript, so the existing .fontSize = kSubscript uses stay as they are. A single shared constant is better than editing each local 6, because the pages can't drift apart again.

In the other files, the local definitions have to go, and the "m" label needs the new size. A larger font shifts where the glyph sits inside its gap, so the lefts of Label1(0) and Label57 probably need a small nudge, and I should check the rendering. While I'm in the header, I'll correct the Bordered comment: frames always have a border. A test should check that every subscript label resolves to kSubscriptFontSize.